When a top-up places read entries for missing records, the client hashes every item id in the cluster again each time it needs the item a key names. A reader beside a steady writer repeats that work on every query. The client should remember which id each key names, so a repeat lookup avoids rehashing the whole cluster.

Right now PlaceReadEntries builds a held map from key to id on first need. It fetches cache.ids(cluster), runs ComputeSHA3256String over all of them with data_key, and throws the result away when the call ends. So every top-up that touches a missing record rehashes the whole cluster. I want the Client to own a store of key-to-id results, next to remembered_records_ and known_dead_keys_, and it needs its header include. The held_id lambda should first check whether an id is already kept for the key. If the cluster still holds that id, it returns it with a linear find over the held ids, and it returns null if the cluster no longer holds it.

When no id is kept for the key, I fall back to hashing every held id, note all the results in the store, and switch to the per-call map for the rest of the call. One edge case needs care: a kept id may belong to an item the cluster has since dropped. That is why the find has to check that the cluster still holds the id and cannot trust the store alone. Tests should cover two things. A kept key should resolve without rehashing, and a kept id that is no longer held should come back null.